The consistency check rejects regiment and corps readiness above 100 on every side. A computer-controlled side at difficulty 3, though, gains one readiness point per step after the clamp, so its units can legitimately sit at 101. Consistency then reports valid games as broken, and saves from them fail to load. Allow 101 only for that case, and keep rejecting it everywhere else.

Today Konzisztencia treats readiness as valid from 0 to 100 for every regiment and corps. The movement step cost clamps readiness to 100. For a computer side at difficulty 3 it then adds one bonus point, and that point is not clamped. So a regiment that started at 100 and paid nothing on the step ends at 101, and its corps follows. A step can add at most one point past the clamp, so 101 is the real ceiling. Anything higher, or 101 for a person's side or at difficulty 2, is still a genuine fault.

I want the upper bound to depend on the side. It should be 101 when the side is computer-controlled and the difficulty is 3, and 100 otherwise. The lower bound stays at 0. The same bound has to apply to both the regiment (EZ) and the corps (HT) readiness check. The message keeps its "readiness N outside" wording so existing diagnostics still match.

The test should cover several cases, each on a regiment and on a corps:
- computer at difficulty 3 with 101 passes, but 102 fails;
- difficulty 2 with 101 fails;
- a person's side with 101 fails, but 100 passes;
- -1 fails.

The save loader runs the same validation, so its range check probably needs the same side-aware bound.